A few lines in the helpers that run host shell commands and build programs are longer than the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Bring these lines within the limit without changing behaviour, especially the Windows command-line quoting, which is easy to break.

Under `_WIN32`, `runHostShell` writes the command to a temp file. It then resolves `ZELVANO_PYTHON_BRIDGE` to a preferred-form path and opens a pipe with `_popen`. The command string wraps everything in an extra outer pair of quotes, because cmd drops them. `runProgram` builds a wide command the same way, from the program path with its extension replaced by `.exe` plus quoted UTF-8 arguments. The logic works. The trouble is layout: the `python` declaration, the `_popen` call, the `runProgram` signature and the `command` initialiser each sit on one overlong line.

I only reflow. I break after the `=` in the two declarations and before the `_popen` call, and I put the second parameter of `runProgram` on its own line, aligned under the first. I considered pulling the quoted command into a named local or a small quoting helper, which would also shorten the lines. I'm not doing that, because it touches the exact quote sequence that cmd depends on, and a misplaced `\"` there fails only on Windows. Every string literal, the `2>&1` redirect and the comments stay exactly as they are. Other files may need the same treatment, probably driven by the formatter config. No new test is needed. The existing tests that run host commands and programs should still pass on both platforms, and the format check should come back clean.